The meteor storm's per-round state is spread over loose globals: the storm object and drop gem tables, plus the storm speed, its limits, the braked flag and the countdown end. Nothing can reset or compare it as one piece. It should live in one program-lifetime group with its defaults, a single reset and an equality check, and every user should follow it.

Today the storm object table, the drop gem table and six scalar storm settings are separate globals. Each has its default written where it is defined: stormSpeed 5.0, max speed kStormMaxSpeedDefault, accel step 0.1, brake step 0.18, braked 0 and start kDeadlineOff. Because of that, tests and setup code have no single way to put them all back or to check that nothing changed. I'm grouping them into RoundObjectsForProgram with the same member defaults. It gets a defaulted operator== (so StormObject and DropGem need one too) and a ResetRoundObjectsForProgram that assigns a fresh value. This matches the other per-program groups already in use, such as g_pickupsForProgram and g_messagesForProgram.

In this file the three autoplay choosers only read the tables. ChooseAutoplayGemTarget and ChooseAutoplayMeteorTarget now iterate g_roundObjectsForProgram.dropGems and .stormObjects. ChooseAutoplayBonusTarget iterates g_pickupsForProgram.pickups, since the pickups have also moved into a group. Their filters and choice of target stay exactly as they are.

The storm functions (StormMaxSpeed, AccelerateStorm, BrakeStorm, StormCountdownOver) and the test helpers must also switch to the new members. Any other user of the old names probably needs a look too. The autopilot test should still show that each chooser aims only at objects on the screen.